In the trend chart, what changed at a run (worker count or setup) is written just above the first test's panel, squeezed into the space above the strips. When runs that changed sit close together on the time axis, their labels print over one another. They can also collide with the red note about the newest run's nodes falling below their history. The result is unreadable just where a reader wants to see what changed. Each series needs its change labels set out legibly, with none overlapping. The full text must still be reachable for any label that cannot fit.

Today `changes(TestId id)` does two jobs in every panel. It draws the dashed purple line from `kTotalTop - 10` down through both strips, with the date, time and change text as its tooltip. Then, only for the first test's panel, it writes a label at `kTotalTop - 12`, truncated to `kLongestChangeLabel`. The label is anchored start or end depending on which half of the plot the run falls in. Nothing stops two labels from landing on the same pixels. `node_departures` also writes its flagged-nodes note at y 36 in that same top margin, so the two can clash as well.

Shifting the label's y or trimming it further would not fix this. The panel's top margin has only one line of room, and the test panels repeat, so the labels need a place of their own. I'll give each series that has changes a band of its own, `kChangeBand` tall, between the series heading and its first panel. A new `change_labels` fills that band. `changes()` then only draws the lines and no longer needs the test id. Series without any change get no band, so `has_changes` decides both the drawing and the height.

This means the SVG height can no longer be one `set_height` times the series count. `draw()` will add up each series' share: heading if shown, band if it has changes, plus the panels. The running `y` has to advance by the same amounts, or the last panel gets clipped. With the labels gone from the panel, the dashed line can start a little lower, at `kTotalTop - 6`. The node-departures note can move off the top margin to `kPanelHeight - 8`, near the panel's foot. Whether anything else already sits there still needs a look when I render a chart with a flagged test.

For overlap I'll keep a list of the horizontal extents already drawn. A label's width is estimated as 6.2 times its character count at font size 10. A label is skipped if its extent comes within 8 of an earlier one. The skipped text stays in the line's tooltip, which holds the full, untruncated change. I prefer dropping a label to stacking labels in rows because stacking would make the band height depend on the data. The estimate is rough, but the 8-unit gap gives slack. The band sits outside the panel, so its x is `kMargin + x_of(i)`, probably matching the panel's offset. The half-plot test still uses `x_of(i)` against `kPlotLeft + kPlotWidth / 2`, so the anchoring matches what the panel did before. Labels are placed in run order, so when two compete, the earlier run wins.

While I'm in `draw()`, I'll reword the heading of the unclustered series. Runs now get their cluster from a record read beside the results file, so the old wording about the cluster being unknown doesn't describe them well.

A test should render a series with two changes close together in time. It should check that only one `change-label` appears, that both `change` lines carry full tooltips, and that labels appear once per series rather than once per panel. It should also check that the SVG height grows by exactly the band for a series with changes and not at all for one without. Finally, the `node-departs` text should no longer sit at y 36.